The GPU correction pass currently does too much. It takes the snapshot and feeds the SPI display in the middle of its own drawing, which ties it to the app's snapshot request and to the SPI code. The single-output entry point also always mirrors by the global flip. I want the pass to do one job: draw the corrected pictures. The caller should then decide whether to take a snapshot or feed the SPI display, each with an explicit flip. The frame's source has to stay usable for those extra draws. This keeps the layers apart and lets the benchmarks drive the same path.

Right now `draw_pictures` takes the snapshot itself. When `g_want_snap` is set it calls `gl_snapshot(g_gl_w, g_gl_h)` right after drawing the first mirror. The pass file also includes the app and SPI tee headers, so the SPI display's video frame is probably drawn from inside the pass while the source texture is still bound. `gl_dewarp_fb` takes no flip and relies on the global one. `gl_dewarp_fbs` returns just a count. As soon as the pass returns, the caller has nothing it could use to draw the same frame again.

To move those copies out, the caller needs three things back: how many pictures were made, which framebuffer object holds output 0's picture, and a source import that is still alive. I'll return a small struct with `pictures`, `target` and an owning `EglImage`. `bind_source` will build that image through the ownership wrapper in base/own.h, so the import lasts until the caller drops the result. I considered passing callbacks for the snapshot and the tee into the pass, but that keeps the pass aware of its consumers, which is the coupling I'm trying to remove. `gl_bind_correction(flip)` rebinds the program, uniforms and source with a chosen mirror, so the tee can draw at its own size with its own flip. `gl_dewarp_fb` gains an explicit `Flip`.

Edge cases. When the pass isn't ready, the source size change fails, or the ring can't grow, the result must come back with `pictures` at 0 and `target` at 0, and nothing else runs. The tee leaves the framebuffer binding and viewport changed. So `gl_snapshot` should bind `target` itself and not trust whatever is bound at the time; which of the two copies runs first needs a look. `spi_tee_video_frame` now takes the flip and a monotonic `now_us` for its rate limit, and its header needs look.h for `Flip`.

Other updates follow. The old `gl_snapshot(int, int)` declaration leaves the internal pass header. The benchmarks move to the new signatures; the GPU-ratio one calls `gl_dewarp_fbs` and then the tee itself. The player loop probably needs to call the snapshot when asked and the tee when wanted. A test should check that a failed pass gives zero pictures and a zero target. It should also check that `fbs` still gets outputs that mirror alike sharing one picture, that the snapshot matches output 0's picture, and that the tee's copy follows the flip it is given, not the global one.